Exporting many curves to a folder writes one file after another, so large conversions are slow even though each file is independent. I want the folder export to be able to write several files at once. The result must not change with it: the failure list must come back in target order, the progress bar must still step once per target in order, so it can keep naming the file each step finished, and Cancel must stop new files from being started promptly. Files the user chose to keep must still be skipped and counted as done.

The folder export helper probably walks the targets in order today. For each target it skips a kept one, calls the writer, turns a returned message or a thrown exception into a failure entry (for an exception, the target path, a colon, then the exception text), steps the progress, and stops when the progress reports a cancel. Because everything happens one at a time, the order of failures and of progress steps simply follows the targets. The wrapper elsewhere that shows file names relies on that: it reads step number done as target done−1.

To use several writers, I give WriteFolderExport a worker count. Then writes end in any order, so ordering can no longer come from the loop. Each target's outcome goes into its own slot. Progress is stepped and failures are gathered only as the longest finished prefix of targets grows. Sorting the failures at the end would be wrong, because the messages are arbitrary text and the progress steps also have to be in order. An exception thrown inside a worker has to be caught there and stored as that target's failure, not lost on the thread. Kept targets still count as a step. With one worker, the result must match the serial behaviour.

Cancel is the delicate edge. Once a step reports cancel, no worker may start another target. Writes already running can finish, so at most about the number of workers beyond the cancel point get written. The progress object may not be thread safe, so I call it from one thread only. The conversion benchmark can then switch to this path with the conversion's worker count.

The test builds 40 targets. Every seventh is kept. The writer throws for some items and returns a message for others, and within each run of eight targets it sleeps longer for earlier ones so later ones finish first. For 1, 3 and 8 workers it checks that the failures equal the list built in target order and that exactly 40 progress texts are recorded. A fake that cancels at step five must see at least five steps, and the writer must be called no more than five plus the worker count times, counted with an atomic.